The listener protects its connection table only against connections that never open a secure channel. A peer can open channels with security policy None and never create a session on them. Those connections are never closed to make room, so a flood of them fills the table and real clients are refused. When the table is full, or the process is out of descriptors, a connection without a session should give way to a newcomer. The newcomer itself, and a client still on its way to its session, should be spared. A connection holding a session must never be closed this way.

Today the room-making logic only considers connections that are still `Opening()`, meaning no Hello yet or no OpenSecureChannel after it. Among those it picks the address holding the most. Within that address it closes one that has sent nothing before one whose Hello was answered, and the oldest first, using `Since()` and `HelloAnswered()`. Open channels are never candidates. So once a peer completes OpenSecureChannel with policy None, its connection is as protected as a real client with a session. A flood of such channels fills the table, and every later newcomer is refused.

The line that matters is whether a session is bound to the connection, not whether the channel is open. I want `Connection` to know that directly. A `HoldsSession()` backed by an atomic counter is readable from any thread, because sessions are created on the request side while eviction runs on the network thread. To keep the count honest I bind through a small `BoundChannel` object that holds a weak pointer. Assigning a connection rebinds, which covers a client moving its session to another channel. Destroying it lets go. The session code has to hold its channel through this object. Where it records the channel at CreateSession and ActivateSession still needs a look.

With channels now candidates, "silent before answered" no longer makes a good order. An idle open channel is a better victim than a client mid-handshake. A client that has just opened its channel, and is about to send CreateSession, must not be killed for being "a channel". So I replace creation time and Hello state with `IdleSince()`, the time of the last message, or of the accept if nothing came. Per address, the idlest goes first. The address with the most candidates is still chosen first. A client that has just spoken has a recent time and outlives idle channels, even from its own address. The newcomer is never the one closed. If every connection holds a session, the newcomer is refused as before. I considered a separate time-out for channels without a session, but under a flood it acts too slowly to free the table when a client arrives.

Some outcomes of the existing cases shift. A client that said Hello before a younger silent connection is now the idler one and goes first. Between addresses holding as many, the idlest wins. The log line now says "connections without a session to make room for new ones", and the file's header comment has to describe the new rule.

In this test file the request handler stands in for CreateSession by binding a `BoundChannel` to the connection. `HoldSession` sends a Read and waits until the session count grows. `StopServer` clears those bindings. `StartServing`'s helper client and the all-open refusal test must hold sessions, or they would become candidates. The case table moves to `UaClient` with four states: silent, Hello, channel and session.

The new cases pin down the rest. A channel gives way while an idler session holder does not. Idle channels go before a not-yet-speaking silent one. A fresh channel outlives its address's idle channels. Channels of the busiest address go before an idler silent one elsewhere. A threaded `ChannelFlood` keeps churning channels while a client pauses 200 ms after its Hello, then opens its channel and gets its session every time.